A trade replicator broadcasts each trade line to every connected TCP client. A client whose connection is reset, rather than closed cleanly, is not covered by any test. That client fails during the broadcast, and it has to leave the client list in the middle of the walk over that list. We need a regression test for this case. It should confirm that the clients on either side of the reset one still receive every line, that later broadcasts still reach them, and that the reset client is dropped from the count.

The test helper StalledClient connects over loopback and always closes its descriptor in the destructor. That gives an orderly shutdown, so the test file can only produce a FIN. A reset is a different failure on the server side: the next write to the kernel fails, probably with a broken-pipe or connection-reset error. The replicator hands lines to the kernel inside broadcast(), so that failure surfaces while it is iterating its clients. If the removal is handled carelessly, for example by erasing from the container being walked, the neighbour after the dead client could be skipped or the walk could fault. I want a test that reaches that path.

To cause a reset I plan to give StalledClient a method that sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send RST. The destructor then has to stop closing the fd a second time, so the method marks it -1 and the destructor checks for that. connected() already treats a negative fd as not connected, so that check stays consistent.

The test places the reset client between two LineClients. It starts with one client, adds the stalled one, adds a second LineClient, and waits on clientCount() each time so the server-side order matches the connect order. After the reset I broadcast two trades. The first write to the dead socket may succeed into the buffer before the RST is seen, so only by the second trade is the failure certain to have happened mid-walk. Each surviving client must receive exactly the two lines joined together, nothing missing and nothing duplicated. Finally clientCount() has to fall to 2, which pins down that the reset client was actually removed and not just skipped.